Reloading an exchange file reader from a view of its own held bytes (for example, bytes taken from the reader's own buffer) can read garbage for the name and languages. The buffer is overwritten before those fields are parsed. Loading from such a view should give the same result as loading from fresh bytes. The working file reader has the same problem.

Today ExchangeFileReader::load reads the end offsets from `bytes` and then calls m_bytes.assign(bytes). Only after that does it take m_name, m_language1 and m_language2 from `bytes`. If `bytes` is a string_view into m_bytes, which happens when a caller reloads from what the reader already holds, the assign can reallocate or overwrite that storage. The following fieldText and readLe16 calls then read from storage the view no longer safely describes. I think the cleanest fix is to parse every field first and replace m_bytes last. I want the copy built as std::string(bytes) and then moved in, so the source view is still intact while it is read. WorkingFileReader::load has the same order, including m_flags, so it needs the same reordering. A comment there should say why the order matters.

A test should load a file and then call load again with a view into the reader's own stored bytes. It should check that name(), language1(), language2(), flags() for working files, entryCount() and a decoded entry all match a load of an independent copy. It should also check that a failed load before the header is accepted still leaves the reader unchanged, since none of these assignments happen then.